The tests that register and exercise every message kind still include "commerce/commerce_kinds.h" and "wallet/wallet_kinds.h". Kind registration for commerce and wallet now goes through each feature's module header instead. The tests should include those module headers so they build against the features' current public entry points.

This end-to-end test covers Alice on two devices and Bob sharing text, photos, stickers and payment requests through the fake service. It pulls in kind registration through "commerce/commerce_kinds.h" and "wallet/wallet_kinds.h". The sticker and payment kinds are now meant to be reached through each feature's module header, "commerce/commerce_module.h" and "wallet/wallet_module.h". So the includes here have to follow. I am keeping "commerce/sticker_kind.h", "wallet/payment_kinds.h" and the view headers as they are, because the test still uses those types directly.

The same swap is needed in the wallet bubble test and the sticker test. I will also search the project for any other file that still includes the old kinds headers, and check whether those headers remain or go away. Nothing in the test behaviour changes. The check is that it still compiles, and that all four kinds still register, round-trip across restarts and draw on Bob's screen.